The sound test helpers are too rigid. A test tone can only be a sine at a given frequency, so tests cannot feed clicks or other waveforms into a daemon's microphone. The listener can only capture from the speaker monitor, so tests cannot record any other source. Tests need both choices, while existing callers keep working unchanged.

Right now `Tone` builds an audiotestsrc launch string with "wave=sine freq=" and the given hz hardcoded, then volume, then a pulsesink on the server's micfeed device. `Listener` hardcodes "device=speaker.monitor" in its pulsesrc pipeline. Tests that need a click train, for example for timing or latency, or that need to capture from a different device, have no way to ask for it.

I'll add a trailing `wave` string to `Tone`, defaulting to empty. Empty means the old sine at `hz`, so current callers get the same pipeline. A non-empty value is placed verbatim into the audiotestsrc properties, something like "wave=ticks ...". Volume is still appended after it. I'm passing a raw property fragment rather than an enum of waveforms because each gstreamer wave type has its own extra properties, and an enum would need a parameter for each. The cost is that `hz` is ignored when `wave` is given, so I'll say that in a comment. For `Listener` I'll add a `device` parameter that defaults to "speaker.monitor". A test should check that a ticks tone played into micfeed is picked up by a listener on the chosen device.